The console run waits for the slave processes it started before it exits, so that a scheduler sees the run's real end. A slave that does not end, because it is stopped or hangs on its way out after its main process released it, is not ended after that wait, so it can outlive the console. The console should end any slave still there after its wait, say so on standard error, and still exit with the run's own code. A released slave should also end promptly, not after a quiet second.

The console mode of ZEPServerATL waits for its slaves with com::WaitForLocalServers(30000), and then carries on to the "main-slaves-ended" point whatever the wait returned. So a slave that is stopped, or hung just after its object went and its job closed, survives the console. A scheduler then sees the program end while a process of the run still exists, which defeats the reason for the wait. By the time the wait runs out the slave has closed its job and its object has been released, so nothing of the run is lost if it is killed.

I will use the wait's result. If WaitForLocalServers reports that not all slaves ended within the time, I call com::SignalLocalServers(SIGKILL). SIGKILL is the right signal because a stopped process cannot act on SIGTERM until it is continued, and SIGKILL ends it stopped or not. I then wait again briefly, 5000 ms, to reap what was killed. I take the count SignalLocalServers returns and print one line to stderr, in the style the console already uses for signals: "ZEPServer-2.0-mt: N slave process(es) had not ended 30 s after the run: it was/they were ended (SIGKILL)". I handle the singular and plural, and print nothing when the count is zero, since the slaves may have ended between the wait and the signal. The 30 seconds go into one constant, so the wait and the message cannot drift apart. The exit code stays the run's own code.

On the slave side, CExeModule's monitor waits a quiet second after the last lock goes before it ends the message loop. A slave that its main process released can receive no more calls, so the quiet second only lengthens the time in which it can get stuck. I add ShutdownAtOnce, which sets an atOnce flag and then calls ForceShutdown. MonitorShutdown uses a quiet time of 0 while the flag is set. StartMonitor clears the flag, so it does not carry over into a later monitor. The flag is atomic because it is set from outside the monitor thread. The slave's release path probably needs to call ShutdownAtOnce instead of ForceShutdown, and I still need to check where that path is. The header comments on the class and on ZEPServerATL need updating too.

There are two tests. One is a module test: with the quiet time set to an hour, Lock, ShutdownAtOnce, then Unlock must still lead to exactly one quit. The other is a fault-process test. It stops the only slave with SIGSTOP at the "slave-released" hold point and then lets the console go on. It checks that the console exits 0, that the one-slave message appears exactly once, that no process with the registry variable is left, and that the job row shows a completed, closed job.